Two test harnesses, the one that drives the kernel adapter and the one that renders through the unit's render block, each carry their own copy of the code that turns a list of parameter changes into a linked render-event list. They also each define an identical change record. The copies reserve different amounts of storage and could drift apart. Several real-time tests also hand-roll the same console-sink capture just to detect printing on a real-time thread. Both harnesses should build event lists the same way, with no allocation during a render cycle. Tests should check real-time printing through the shared console capture.

Today HostHarness keeps a std::vector of plat::AURenderEvent, reserves 1024 in its constructor, and each render calls events_.assign. It then links every event's next pointer to the following element and stamps eventSampleTime as sampleTime_ plus the change's offset. It passes &events_[0], or nullptr when the list is empty. The unit-level harness does exactly the same with a reserve of 64 and its own Change struct. Because assign only stays allocation-free while the count fits the reserve, the harnesses have different limits. The real-time test's comment says event building sits outside the count, which is no longer the story I want to tell.

I'll move the change record and the list building into one shared helper, ParameterEvents, with a build(sampleTime, changes) call. It returns the head pointer, and it must keep returning null when there are no changes so the adapter sees the same input as before. ParameterChange moves with it. The unit harness keeps its Change name as an alias so existing call sites don't change. I prefer this to copying the loop into a free function over a caller's vector, because the helper can own reserved storage whose addresses stay stable for the whole render, which the next pointers depend on.

The same cleanup applies to console capture. ConsoleCapture gains a printedOnRealtimeThread flag set in its sink, read after a flush under its mutex. The two real-time tests drop their ad-hoc mutex, string and sink setup and stop resetting the sink by hand, since the capture's destructor does that. The allocation test should now treat the whole harness cycle, event building included, as counted and still expect zero. Its comment needs to say so.